The per-step density benchmark does not measure what the decoder does at run time. It times the kernels on exactly 18 pairs, one tone pair's nine levels each. The extractor now hands the kernel a count padded with zeros to whole vectors. The benchmark should time that same padded call, so its numbers reflect the real per-step cost.

Right now BM_StepDensities calls AmplitudeDensities on kStepPairs (18) pairs at a time, with d and ln sized to 18, and advances i by 18 through the shared pairs. The extractor's ProcessPair now pads both tones' levels with zeros up to a whole multiple of kDensityLanes, currently 8, and passes that padded count. Eighteen is not a multiple of 8, so the benchmark still pays for a partial tail vector that the real code no longer has. I add kStepLanes, 18 rounded up to whole vectors with the same formula ProcessPair uses. The buffers, the count and the stride all use it. I keep BM_StepDensitiesReference on kStepPairs, since the reference works one pair at a time and padding would only add work the decoder never does. The comment has to say this split.

The inputs here come from real pairs, not zeros, so the padded lanes hold ordinary values. That is fine for timing. The wrap bound becomes p.X.size() - kStepLanes, so reads stay in range as long as the pair set is larger than kStepLanes. That probably holds, but it is worth a look. Correctness of odd counts belongs to the kernel test, whose tail loop now runs up to 50.